The folder-walk header misleads readers. It says folder listings give nothing at 260 characters, but the code cuts off at the 4,096-character system limit. It also still declares a file-existence helper that the walk no longer needs, since the listing already tells files from folders. Listing a folder's files also copies every name through a growing buffer for no gain. I want the comments to match what the code does, the leftover helper gone, and the listing returned as it is.

Today `ListFolderFiles` builds its path prefix and returns nothing once the prefix reaches `kMaxPathLength`. It then takes either `alreadyListed` or `fs.existingFileNames(prefix, pattern)`. It copies those names into a `std::vector` of 100 slots that grows by 50, then copies them again into a `QStringList`. The result is the same list in the same order, so I can return the listing directly and drop the `<vector>` include. The header still quotes 260 characters, and the `kMaxPathLength` comment names PATH_MAX but doesn't give its figure or say that it also bounds a picked folder's path. I'll give both the real figure and the uses.

`IsExistingFile` is no longer called by the walk, because `existingFileNames` judges files from the listing itself. Its declaration and definition can both go. The one test that still used it, together with `fileNames`, should instead list the folder with `QDir`, sort it with `SortNamesIgnoringCase`, and keep the entries whose attributes carry `attr::Archive`. That test then pins that `existingFileNames` and `ListFolderFiles` give exactly those files, in that order. `ScriptedFileSystem` probably stops overriding `fileNames` as well. Whether anything else still calls `fileNames` needs a look, and the other listing test should switch to `existingFileNames`.

In `getSubDirectories`, the separate `?` test on sub-folder names repeats what `HasUnusualCharacters` already checks, so I'll drop it. I'll also swap the bare line-number comments on the skip checks for a note that a vanished or too-long folder is passed over without a report.